When the program runs under Wine, a response's Content-Disposition header comes back empty. Any behaviour that depends on it, such as picking up a server-suggested filename, quietly fails there, while it works on Windows. Reading that header should work the same under Wine as on native Windows, so downloads and other header-driven logic behave consistently on both.

QueryHeader asks WinHttpQueryHeaders for a header by its numeric info level and passes WINHTTP_HEADER_NAME_BY_INDEX. It first calls with no buffer to learn the size. If GetLastError is not ERROR_INSUFFICIENT_BUFFER or the size is zero, it returns an empty string. Wine's WinHTTP does not seem to know the WINHTTP_QUERY_CONTENT_DISPOSITION id, so the sizing call fails with some other error and the function gives up. The code that calls QueryHeader never learns why.

I could add a second code path that tries the id and then falls back. It is simpler to always ask for this one header by name, with WINHTTP_QUERY_CUSTOM and L"Content-Disposition", because custom-name lookup works on Windows and on Wine. I do the remapping inside QueryHeader, so callers keep passing the usual id and need no changes. The same id and name are then used for the sizing call and the read call. Other ids still go by index as before, and the later handling (building the string, the kHeaderCap check) stays as it is. A test should check that a response with a Content-Disposition header gives back its value through QueryHeader, and that a response without one still gives an empty string.